The geometry code, the assembly code and the GUI preview all take their point and drawing types from the EPS reader in the output layer. That ties them to one file format. The shared drawing model should live on its own, outside the output layer, so these parts no longer depend on output code.

Today this header, which declares drawingPointOf, depthOf, drawingDirectionOf and extentOf, pulls in output/eps_reader.h only to get DrawingPoint, Extent and the region types. The same dependency runs through PanelFrame::at, assembleBox (which takes an EpsDrawing), the preview window, DrawingView and DrawingCanvas. Geometry built on a 2D point should not need to know that drawings reach it through EPS. So I am moving the in-memory model into drawing/drawing.h, renaming DrawingPoint to Point and EpsDrawing to Drawing. The rigid-parts header moves from nesting/ into drawing/ as well.

In this header the work is mechanical. I change the include and write Point in the two signatures that return drawing points. The definitions change the same way, and so does the loop in extentOf. Behaviour stays the same: drawingPointOf still returns the dot products of the offset with across and up. One risk is name clashes. A bare Point inside namespace tessaro could collide with other Point types, and the Qt signal cursorMoved has to be spelled tessaro::Point. The local operator+ and operator* on Point in the window code probably need checking, in case drawing.h now declares its own. The existing tests only need to build and pass unchanged.